The main window has no way to reach the eSocial screen. Users should be able to open it from the Utilitários menu, in its own separated group. It should open as a child window like the other screens, so eSocial work stays inside the main shell.

The main window class declares its menus and QAction pointers in the header, and most actions have a matching slot such as openReceipts or openReportByWorker. buildMenus wires most actions to their slots through the item helper, and the slot calls openChild with a new screen instance. No action or slot exists for eSocial, so the screen cannot be reached. I add an ESocial1 action pointer next to the other Utilitarios actions and an openESocial slot with the other open* slots. I keep the existing naming style even though the names are unusual. This way it registers like every other entry, and I do not need a separate connect call.

In the implementation file I include the eSocial screen header. I place the menu item after the maintenance entry with separators on both sides, and the slot opens the screen through openChild. I should check how openChild handles a second open, whether it raises the existing window or opens a duplicate, and confirm that access control covers the new object name. A test should check that the menu entry exists in Utilitarios and that triggering it opens one eSocial child window.